The shared file and text helpers are named in snake_case: read_lines, split_any, write_file_atomic, try_read_file, read_file, split_lines, join_lines_crlf. The rest of the test code uses PascalCase for its functions, such as WaitFor, Start, SessionFile and GatewayPids, so calls to these helpers stand out and the naming is inconsistent. The helpers should follow the same PascalCase convention, and every call site should be updated to match, without changing behaviour. That includes the socket-descriptor tests, the shop mail tests, the COBOL engine tests and the file helper tests.

This test file reads /proc/net/tcp, /proc/net/tcp6 and /proc/net/unix with read_lines, passing a 64 << 20 size limit. It splits each line after the first with split_any on spaces, then takes column 9 for TCP inodes and column 6 for unix inodes. The section parser splits a page on "\r\n" the same way. StartWithProject writes FDS.xml through write_file_atomic. The background-job test polls /proc/<pid>/comm and /proc/<pid>/wchan with try_read_file. None of that logic needs to change. Only the helper names do, because they break the PascalCase style used for functions here such as WaitFor, Start and StartWithProject.

The rename is a straight mapping: read_lines becomes ReadLines, split_any becomes SplitAny, write_file_atomic becomes WriteFileAtomic, try_read_file becomes TryReadFile, read_file becomes ReadFile, split_lines becomes SplitLines, and join_lines_crlf becomes JoinLinesCrlf. Arguments, return types (the optional-returning TryReadFile and ReadLines, the throwing ReadFile) and default size limits stay as they are. I could keep the old names as aliases forwarding to the new ones, but that would leave two spellings in use and nothing would push call sites to move. Since every caller is in this project, a clean rename is simpler. trim is used here too. Whether it gets renamed as well needs a look at its declaration; this file keeps calling it trim.

The helper declarations and definitions have to change, along with every caller. Callers include the shop mail tests (tessalyEmail.dat, the mail log and the customers file), the COBOL engine fixture (ProgramsRunning, GatewayPids, ProcessesOfHome, the log reader and WritePageProgram), the PDF and session tests, and the file helper unit tests. Any other users in the project probably need the same treatment, and the build will point them out. One cosmetic edge case: the continuation lines after WriteFileAtomic( were aligned to the old, longer name, so their indentation may need reformatting.

Behaviour must not change, so the existing tests are the check. The file helper tests still need to show that SplitLines handles every line ending, that JoinLinesCrlf emits CRLF, that WriteFileAtomic replaces the file and keeps mode 0600, that failures throw std::system_error with the file name and ENOENT, and that TryReadFile and ReadLines return nullopt where ReadFile would throw. Once these compile and pass, and the descriptor tests still find the sleeper and its sockets, the rename is complete.